Today the headless render command always draws the whole surface. When a function shoots up or down, those extremes crush the rest of the picture. I want a command-line option that limits the heights drawn. Each curve should be cut to that range, both in the plain wireframe and with hidden lines removed. The range should also come back in the command text the window writes, so a picture can be reproduced.

RunRender reads the parameters from the panel texts and fills in the grid steps and the undefined points from the command. It then builds a TSurfacePicture carrying the setting, the hidden-line choice and the axes options. Nothing in that path knows about a height range, so the sweep and the drawing use the full surface. The picture type is gaining a Heights member whose default cuts nothing, and the walkers that draw segments can already be told to cut. What this file lacks is parsing the range from the command and carrying it along. I'll read it with HeightRangeOf alongside UndefinedPointsOf, inside the same try block, so a malformed range is refused with its message and ExitMessage, like other bad input. I'll store it in parameters.Heights so the sweep sees it. Then I'll copy it into the picture, so the renderer and the hidden-line pass cut to it too.

While here, I'm replacing the direct comparison against THiddenLines::Remove with RemovesHiddenLines(picture). That keeps this file deciding the same way the vector output does. Tests should check three things. A render with no range option gives the same picture as before. A range of only High, or only Low, cuts curves in both hidden-line modes. A bad range value exits with the message and writes no picture.